The id ledger records what a question asks as its text, options and picture or clip, but not its kind. So a question can be swapped for a different kind under the same id and go unnoticed. The kind should count as part of what is asked, and the refusal message should name both kinds in words.

Today askedBy joins the text, the four options and the media with tabs, and askedProblems compares that string with the ledger's record. A question moved from true/false to single choice with the same wording and options therefore matches its old record. The kind is part of what a learner is asked, so I am putting qutype at the front of the asked string. The answer and explanation stay outside it, because they may be mended under the same id. Ledger entries recorded the old way will probably all mismatch once this lands and need re-recording, which still needs a look.

The message should read "true/false" and not "2". Practice lists already map kinds to words inside practiceLists, so I am moving that map to a shared helper that both places use. An unknown code falls back to "kind " plus the code. The display lambda splits at the first tab, or, if there is no tab, takes everything as the kind and leaves the rest empty. It then names the kind and joins the rest with "|". The test should pin down the exact message with both kinds named.